Each export family reads the host's JSON members in its own way. The PLU export takes a code or number given as a text of digits. The nutrition export refuses that same text. The trace exports convert whatever they get, and texts sent as numbers do not behave the same everywhere. So one host input can be refused by one family and quietly mangled by another, for example a fractional code cut down to a different PLU. I want every family to read integers, PLU codes and text members by the same rules, and to refuse a value of the wrong kind before anything reaches the scale.

Today the shared readers in this file (Find, ReadInt64, both ReadInt overloads and ReadText) take only nlohmann::json, which is what the PLU path parses into. ReadInt64 already has the rules I want. It accepts a Boolean as 0 or 1, an integer, a real with no fraction, or a text that std::from_chars consumes completely, and it refuses anything else or anything outside lo..hi. ReadText accepts a JSON text or a whole number in place of one. The only public entry points are JsonInt and JsonLfCode, and both take nlohmann::json. The other families work on nlohmann::ordered_json, so they cannot call these and keep their own readers. The nutrition reader has ReadWhole, which takes an integer or a whole real but refuses "123". Its ReadText refuses a number given where a text belongs. The trace sender pulls values through helpers that return a value and have no way to report failure, so a bad member cannot refuse the packet.

The cause is the parameter type, not the rules. I could give the other families conversions to nlohmann::json, but that copies every object for each member read, and I would still have to maintain two code paths. I could also duplicate the readers for ordered_json, but then the rules drift apart again. Instead I make Find, ReadInt64, ReadInt and ReadText templates over the JSON type. Both basic_json instantiations then go through one body. Because get and get_ref become dependent calls, they need the template keyword. The templates stay in the anonymous namespace. The header gets plain overloads: JsonInt and JsonLfCode for ordered_json, plus a new JsonString that only the ordered families need, so the implementation stays in this file. ReadReal stays tied to nlohmann::json because nothing outside the PLU path needs it yet.

I also make Find return nullptr when it is handed something other than an object. Some callers check is_object first and some may not. Without the guard, a stray array or scalar would reach find on a non-object. With it, the member simply reads as missing.

Several call sites change with this. The nutrition code drops ReadWhole. It reads iUnit through JsonInt, so NutrientName::iUnit becomes int32_t. It reads LFCode through JsonLfCode, which already enforces the lower bound of 0, so its own >= 0 check goes away while the kMaxNutritionLf bound stays. Its ReadText goes through JsonString before FieldText. I assume its json alias is ordered_json, since the only JsonString overload takes that type, and that needs a check. The trace sender reads LFCode, BathNo and the text members into locals and returns -2 on any refusal. It gets a TextMember helper that wraps JsonString and converts to the code page. The header comments need rewriting to state the shared rules.

One behaviour change to keep in mind is that nutrition now accepts codes and units given as digit texts, and a Boolean in an integer slot reads as 0 or 1 where ReadWhole refused it. That is the PLU behaviour, which is the point, but it makes nutrition more lenient. The trace path goes the other way: inputs it used to coerce are now refused, which is the intent.

Tests should run the same inputs through both JSON types and expect the same results. "123456.9" and 123456.9 must be refused as an LFCode, never sent as 123456. "123456" must read as 123456, and a negative value or one above kMaxLfCode must be refused. "SUPTEL": 790000000 must read as the text "790000000". JsonString must refuse a real, a Boolean, an array and an object. A missing key or null must read as 0 or empty text. For the trace and nutrition paths, a wrong-kind member must make the whole export refuse, and nothing may be sent.